When a real log file is imported, the line written to the logbook keeps only call, date, time, mode, frequency and prefix. The report (-18), the locator (JN65) and the receiving station (SA6MWA) are dropped. Imported lines should keep these fields so the logbook has the full contact details.

Today the import test expects the imported FT8 contact to appear in the logbook as "S50XX;27.06.2020;23:51;FT8;7.075915;S5;" followed only by empty fields. So the importer fills call, date, time, mode, frequency and prefix and leaves everything after that blank, even though the source record carries a signal report, a grid locator and the other station's call. That information is simply lost on import. The likely cause is that the field mapping in the import code only copies the core columns. That mapping still needs a look.

I'll extend the importer so the report lands in the seventh column, the locator in the tenth and the other station's call in the thirteenth, keeping the rest of the semicolon layout and the CRLF ending intact. The test should pin down that exact full line, so column positions can't drift. The existing totals and award counts (4 DXCC, 4/100 Stay@Home) must stay unchanged, because adding fields must not alter the evaluation.